The simulated CliSiTef cannot reproduce a host that is slow to accept a finalisation. So nobody can test what happens when the engine stops or asks questions while a confirmation is still in flight. Scenarios need a way to make the finalisation wait. Bad values should be refused like step delays.

Today a scenario can delay individual dialogue steps through "delay", and the parser checks it against kMaxDelay. FinalizaTransacaoSiTefInterativo, however, settles the record at once. I want a top-level "finalizationDelay" key in the scenario. It waits before anything is settled, and the wait is taken outside the mutex, so the pending count and the pinpad check are still answered meanwhile. Rather than copy the step-delay range check, I'll factor it into one Delay helper that both the step parser and the root parser call. That keeps the bounds and the message identical. The key also has to go into the root key list, or CheckKeys will reject it.

In this bad-files test I'll pin down that an out-of-range value, 600001, is refused with "finalizationDelay: must be 0 to 600000 milliseconds". That is the same wording the step delay uses. A separate record test should check that a transaction stays open during the wait and is confirmed only afterwards.